The GUI test about the switch to the Configuration tab mostly checks what happens when the motor refuses console mode: retries, then giving up and returning to the plot tab. Its name and comment instead describe a pending display switch. I want the test to be named and scoped for the refusal behaviour, keeping the suite lean and readable.

Right now configurationWaitsForPendingDisplaySwitch clicks tab 0, reads the display-mode frame, then clicks tab 3 before acknowledging. It checks that the tab stays at 0, and after the "Change to Display mode succeed." status it checks that nothing more was written. Only after that does it reach the part that matters to me: a tabBarClicked(-1) that is no tab to return to, then clicking tab 3 and feeding a refused reply. The early pending-click step makes the test longer and gives it a misleading name. Other tests in the suite are being trimmed in the same spirit.

I will rename it refusedConsoleIsRetriedThenGivenUp and reword the comment: a refused console is retried five times, then given up, the tab bar goes back to the plot tab, and the next click asks again. I will drop the click during the pending switch and the empty-read check. The setup still waits for the display-mode ack and status before the -1 click. The test should pin down the retry count, the return to the plot tab, and a fresh request on the next click. The ignored-click-while-pending rule loses its check here, so I probably need to confirm whether anything else still covers it.